The settings model's field names are a leftover mix of styles. Examples are GroupLabel, PriorityCh, Usable, TxEnable, Rxfreq, ExpCB1–3 and CHDisplayR. Some are PascalCase, some are cryptic abbreviations, and they do not follow the project's camelCase member style. Rename them to clear camelCase names across the model and every place that uses them, including the tests, so the code reads consistently.

The group entries in SettingsModel use a PascalCase member, GroupLabel, and ChannelRecord has similar fields. Some names are vague, such as ExpCB1/2/3 for group membership, CHDisplayR, PowUp and TxEnable. I am renaming them throughout. GroupLabel becomes label. On ChannelRecord, ExpCB1–3 become inUsaGroup, inIntGroup and inRegionGroup, so the name states the meaning. TxEnable becomes txEnabled, Rxfreq becomes rxFrequency, and so on. The common and ATIS settings get the same treatment: ResumeTime becomes resumeTime and AtisCode becomes code. Aggregate initialisation, like the braced {true, 1, "USA"} group values, keeps its order as long as the declaration order stays the same. Designated initialisers in the tests name members, so they have to be updated too.

This is a rename only, so behaviour must not change. The navigation-tree test for group labels keeps the same expectations: "Group1(USA)", "Group1(CAN)" after relabelling, and "Group3(GRMN)". Only the member it writes to changes. The decoder, data-file round-trip and display-text tests change in the same way. Their passing unchanged is what shows the rename is faithful. Field-by-field comparisons such as the equality on SettingsModel probably need a look so that no member gets dropped.